The comments in the folder-verbs source describe the verbs and the file-list loader in terms of "the window" ("as the window does", "as the window makes it"). That reads oddly in command-line code and ties the description to a GUI. The comments should state plainly what the code does, without comparing it to the window.

Two comments lean on a comparison to the window. The file header says the verbs list, autocorrect, rename and fromname work on a whole folder "as the window does". The comment on loadFolder says the file list is built "as the window makes it". Someone reading command-line code alone cannot check that claim. It also goes stale as soon as the window's behaviour drifts. What the code shows is more useful. loadFolder builds a TTaggedFileList from the databases under the personal Orlenta Databases folder and uses the stored correction switches. So I'll reword both comments to say that directly and drop the parity claim.

This is a comment-only edit. parseOptions, loadFolder and everything else keep the same behaviour, so no test needs to change. The one thing to check is that the new wording for loadFolder still matches what it does. The databases part is visible in the SolvePath call. The stored correction switches presumably get applied further down in the function, and I should confirm that before keeping that phrase.